Creating many barcode EPS files in one batch spends more time than it should on each file's header and font resources. Every file formats its page sides through the general number conversion and writes the symbol and legend fonts separately, even though these are the same for every file at a given reduction. Batches should run faster while every EPS file stays byte-for-byte the same.

`eps_cree_fichier` writes the header, then calls `ecrit` twice, once with `f_eps_symbole` for the reduction and once with `f_eps_vuravaze`. In a batch those two resources are the same for every file of a reduction, yet they are written in two pieces each time. Separately, `nombre` always goes through `QByteArray::number(valeur, 'g', 10)`, and that general conversion costs more than the rest of the header. Most page sides are whole numbers like 128 or 49.

For `nombre`, I take a fast path when the value is a whole number: cast to qint64, and if it converts back equal, print the integer. For page sides this gives the same text as 'g' with 10 digits; the two would only differ for values with more digits than that, which page sides are probably far from. Fractional sides such as 143.5 still take the general path. For the fonts, I keep a small static array of joined resources, one slot per reduction, indexed by the first character of the reduction minus '0'. I call `f_eps_symbole` first so that its check of the reduction runs before I index the array. I should confirm that this check only admits reductions that fit five slots. Each slot is filled once and then copied whole with one `ecrit`. Rather than cache whole headers, I cache only this, because the rest of the header varies per file. The static cache assumes files are made from one thread; that probably holds, but I should check. Tests should pin that output is unchanged, both for whole and fractional sides and for each reduction's font block.